The printed receipt jumps from the item lines straight to the total. When a transaction discount or tax applies, the lines on paper don't add up to the total. Customers and cashiers can't check the sum. The receipt should show the discount and the tax between the items and the total. Also, a print job should carry a recognisable name in the print queue.

Today ReceiptInput carries the cart lines and the panel's total, pay and change. ReceiptLines prints the rule and then "Total" right after the items. The total is ciTotalTax, so it already has the transaction discount and the tax folded in. The paper therefore shows items whose sum differs from the total whenever those percents are set. I'll add the percents and the amounts as the panel shows them to ReceiptInput: discount and tax as doubles, discountN and taxN as text, with the discount's text negative. ReceiptLines then prints a "Diskon n%" line and a "PPN n%" line before the total, each only when its percent is above 0. That leaves a receipt with no discount or tax unchanged. I take the amounts from the panel's fields rather than recomputing them. That way the paper matches the screen to the rupiah.

The percent parsing also needs to accept either decimal separator, so "7,5" reads as 7.5. A pasted negative should read as none. This matters because the percent drives whether a line prints. Separately, I'll name the print job. For a saved transaction the name is "Nota action / no". For a bill it names the charge instead, since a bill has no number yet. A test should pin down three things: the discount and tax lines appear only above 0, the items, discount, tax and total add up, and the job names.